The trailing comments on the member fields of the FakeFileStore test double do not line up. The on_turn_ comment sits one column further right than the others. They should all start at the same column so the block reads cleanly and passes the formatter.

Five data members sit in a block in FakeFileStore: lock_busy_, on_turn_, fail_reads_, and the reads_/replaces_ counters. Each has a trailing comment. The on_turn_ declaration is the longest, and its comment starts one column further right than the other three. A code formatter aligning trailing comments would probably flag this, and it looks ragged. I'll pad the three shorter lines by one space so every comment starts at the on_turn_ comment's column. Shortening the on_turn_ spacing instead would not work, because that line has only the minimum gap before its comment.

This is whitespace only. No declaration, default value or comment text changes, so the fake behaves exactly as before and no test needs to change. The one thing to confirm is that the project's formatter agrees with this alignment, so it doesn't undo the change on the next run.